Starting the program loads far more than the home window needs. The program icon is made from the bundled PNG files through QIcon::addFile, and that makes Qt load every image plugin (SVG, JPEG, GIF, ICO) and their libraries just to ask each whether it can read a file. Start-up should load only what the first window uses, so it is quicker and lighter.

Today programIcon() builds a fresh QIcon on every call by calling addFile for each of the sizes 16, 24, 32, 48, 64, 128 and 256. addFile leaves format detection to Qt, which asks each image plugin in turn, so simply showing a window icon pulls in libraries that are never used. The resources are known to be PNG, so I can read each one with a QImageReader given the "png" format, turn off automatic format detection so the plugins are not asked first, and add the result as a pixmap. The image-resource loader elsewhere gets the same treatment for the same reason.

Pixmaps need the GUI application, so I build the icon once, lazily, in a heap-allocated static and free it through qAddPostRoutine. That way it goes while the application is being torn down, before the display its pixmaps depend on, and not at static destruction after that. Callers still get a QIcon by value. The start-up test that checks mapped libraries at the home window would not catch a plugin that comes back, since it looks only for the web engine, web channel, Quick, QML and speech libraries.